The ThroughCalls pass in the program-usage graph is slow on large programs. On every fixed-point round it rebuilds what each method returns, for every method of every class, even for methods that cannot return anything or whose results cannot change after the first round. For each lookup it also scans all of a method's flows to find the ones from a single origin. The joining step then revisits every method, including ones that pass nothing into a call. I want the pass to do much less work on big inputs and to give exactly the same flows and returned sets as it does now.

Today the pass builds `byMethod` as one unordered_map per class, mapping each method index to the indexes of its flows. In each of up to 16 rounds it then walks every class and every method in those maps. For each one, `returnedBy` traces what comes back, and inside it every visited origin is matched by scanning the method's whole flow list and comparing origin and value. After that, the joining loop goes over every class and every method again and builds a fresh `added` vector per class. Most of this work is wasted. A method where no flow starts at a parameter returns none of its parameters. A method with no flow into a `SinkKind::CallSite` sink cannot pick up a new result from another method's returns, so what it returns is settled after round 0.

So I am replacing the per-class maps with a single flat vector of records. Each record holds the class, the method, its flow indexes, and two flags: `parameters` (some flow starts at `OriginKind::Parameter`) and `calls` (some flow ends at a call site). I build it per class by sorting (method, flow index) pairs. That keeps methods in order and keeps each method's flow indexes ascending, so they stay in the class's own flow order. A method with neither flag set is dropped from the list entirely. The round loop skips records without `parameters`, and from round 1 on it also skips those without `calls`. I considered keeping the maps and just adding the flags to them, but a flat list in class order is cheaper to walk, and it lets the join step take one contiguous run of records per class.

Because a method's flows keep the class's order, which is sorted by origin and then by value, all the flows for one (origin, value) pair sit next to each other. That lets `std::equal_range` with a heterogeneous comparator replace the linear scan. The comparator has to accept either a flow index or the pair key on each side, so I map both to a `std::pair<OriginKind, uint32_t>` with `if constexpr`, which needs `<type_traits>`. The `flow.sink >= c.sinks.size()` check stays, and the origin and value comparison goes away because the range already guarantees it. I need to confirm that the class flows really are sorted by origin and then value at the point this runs. If they are sorted some other way, the range lookup silently misses flows.

For the join, I walk the list in runs that share a `ci`. I reuse one `added` vector, clearing it per class, and advance `first = last` before the `added.empty()` check so the `continue` doesn't loop forever. A method is skipped unless `calls` is set and at least one of its call-site flows targets a parameter that `passes` reports as nonzero, because otherwise there is nothing to join. Classes with no surviving records are never visited. That matches today's behaviour only if such a class would have added nothing, which holds because without call-site flows no join happens.

There are a few edge cases. Flows whose `method` is `kNoMethod` or out of range stay excluded, as they are now. A method with parameter flows but no calls is still evaluated once, in round 0. `MethodKey` is unchanged. The `returned` map is only written when a result is non-empty, as before.

Tests should show that the output is identical to the current behaviour. That covers a parameter returned directly, a return through a chain of calls that needs several rounds, a method with calls but no parameter flows, a class with several methods so the run grouping is exercised, and several flows from the same origin with different values, so that `equal_range` has to pick out exactly the right run.